The vertex buffer types for the cone, frustum and capped-sphere meshes are each a separate template instantiation, keyed on their record struct. Every mesh ends up with its own copy of the same buffer machinery. I want one shared buffer object type whose record layout is described by data, so each mesh only declares its record and fields.

Right now ConeVertexBuffer is ds_vertex_buffer::Object<ConeVertex>, and its method table is PositionVtab<ConeVertexBuffer>. The record type is baked into the object's type even though the object layout is identical for every record: PyObject_HEAD, the vtab pointer, _gl_id, _owned and a frame::RecordArray _vertices. The record type only matters for the field description and the record size. In the view pyramid file that information moves into a BufferClass value: dotted name, doc, fields, field count, sizeof the record, max record count and which add entry to expose. So Object no longer needs a template parameter. Nor does PositionVtab, since position-only adds don't depend on the record. RecordVtab keeps only the record parameter, and the capped-sphere file uses that.

In this header the fix is to alias the plain Object and PositionVtab and to update the layout comment so it says the buffer records ConeVertex instead of naming a template argument. The static_assert that ConeVertex is 24 bytes stays. It matters more now, because the byte size is carried as a runtime value. The cone's .cpp probably has to move to the BufferClass and BufferEntries form in the same way; that still needs a look. Tests should check that the record size still comes out as 24 and that adding positions and calling buffer_data behave as they did before.